Money amounts and raw counts of ten-thousandths can be mixed freely today, so a bare integer can end up where an amount belongs and nobody notices. I want money to be its own type so mix-ups fail to compile, and the writer tests must keep checking the same figures.

TMoney is probably just a 64-bit integer holding ten-thousandths, since the tests build it from bare literals. The writer tests rely on that. The CsvWriter start row sets Balance with Money(500), which converts whole units. The MoneyNumberText table stores its cases as pair<TMoney, const char*> initialised from literals such as 150000 and INT64_MIN, and it streams the count into the failure message. Once TMoney gets an explicit constructor, that brace initialisation stops compiling, and streaming a TMoney may not work either. Money is also being renamed to MoneyFromUnits so that unit conversion reads differently from a raw count.

I could give TMoney an implicit constructor or its own operator<<, but that would undo the point of the change. Instead the table keeps plain std::int64_t counts, which also keeps `<< count` working, and wraps each one in TMoney(count) at the call. The expected texts must stay exactly as they are. That means 150000 still reads "15", -100 still reads "-0.01", and INT64_MIN still gives "-922337203685477.5808", so the extreme value survives the explicit wrap. The other test files need the same treatment, probably with TMoney() wherever a test compares against zero.